When an HTTP worker finishes, its message queue is closed from that worker's own thread. That thread therefore ends without anyone waiting for it, and it can still be freeing memory while the program shuts down. Finished workers' threads should be ended and waited for from another thread. Shutdown should not return until every worker thread has really ended.

Today each worker's destructor (CHTTPSvc, CHTTPPostUploadSvc) calls m_queue->MQClose(). That destructor runs on the queue's own thread, so the thread can't be joined and ends unwaited-for. Msg also calls Gate().Finished() before Release(). As a result, Stop, which waits for the pending count to reach zero, can return while the worker is still tearing itself down. I'll let the destructor hand the queue to WorkerGate through a Retire call that just records it under m_lock. A JoinRetired call then swaps the list out and drops the last reference to each queue, and releasing that reference ends and joins the thread. JoinRetired must be run from a thread that is never a worker's own.

Where JoinRetired runs matters. Stop calls it after the pending wait, with the lock dropped, since releasing a queue joins a thread. Launch calls it at the start of each request, so retired queues don't pile up. The test fixture calls it after its pending wait. In Msg, Finished has to move after Release. In Launch's failed-post path, w->Release() already retires the queue, so the extra q->Release() has to go; otherwise the queue would be released twice. A test should pin down that after Stop returns, no worker thread is still alive, and that a failed post releases its queue exactly once.